Reading and writing PNG files is slower than it should be. Palette and low-depth rows are unpacked and packed one pixel at a time, with a shift and a mask per pixel. Pictures whose pixel data will not compress, such as noisy photographs, still go through full deflate and can come out no smaller.

I want PNG reading and writing to be faster without changing a single decoded colour. Every PNG kind should read exactly as libspng's own 8-bit RGBA conversion draws it, with alpha ignored. That covers every colour type and bit depth, interlaced or not, with or without transparency. Pixel data that does not deflate should be stored rather than compressed.

Today the reader expands packed palette rows with `Unpack`, which walks each pixel and computes a shift and a mask from its slot in the byte. The writer's `Pack` does the mirror image: it zero-fills the output and ORs each index into place. Both work, but they do per-pixel arithmetic on every row. The encoder also deflates whatever it is given, so a picture of random colours pays for compression that buys nothing.

On the decoding side, the plan is to decode rows in the file's own packing and expand them through a table built once per file. Each of the 256 byte values maps to the pixels it stands for, so a row becomes one look-up and one fixed-size copy per byte. On the encoding side, packing becomes a template per bit depth. The encoder keeps the deflated result only when it actually shrinks the data, and otherwise writes stored blocks. That means `EncodePng` may call `fillRow` more than once and in any order, so its header comment has to say so. I also want a `FillRow` alias for the callback type.

A rewrite of the hot path like this can easily get one corner wrong while the existing round-trip tests still pass. Those tests only exercise files our own writer produces. So I want an independent oracle: let libspng's encoder write every legal combination, and compare our reading against libspng decoding the same bytes to `SPNG_FMT_RGBA8`. The combinations are grey at 1, 2, 4, 8 and 16 bits, truecolour at 8 and 16, indexed at 1, 2, 4 and 8, and grey-alpha and RGBA at 8 and 16. Each runs both non-interlaced and Adam7. Comparing against libspng itself is better than hand-writing expected colours, because the question is exactly whether we agree with its conversion. That includes how it scales low-depth grey and narrows 16-bit samples. Our surface holds RGB only, so the oracle masks alpha off with `0xFFFFFF` before comparing.

The test file gets a few careful choices. A width of 13 is not a multiple of 2, 4 or 8, so the partial last byte of every packed row is exercised. That is the `rest` copy in the expansion. A height of 5 under Adam7 leaves some passes tiny or empty, which is probably where an interlaced path would trip. A tRNS chunk is only legal without an alpha channel, so it is set for the other types only. With it, two palette entries or one grey or RGB value become transparent, and I check that the colour underneath still matches libspng. The palette is full (2^depth entries), so every index a counting row produces is valid.

The second test pins down the stored fallback, using 512 by 512 RGB, which is 768 KiB. Offset 42 is the zlib header's second byte. It follows the 8-byte signature, the 25-byte IHDR chunk, and the IDAT's length and name, then the first header byte. A value of 0x01 marks the lowest level, which is what stored output carries, and 0x9C marks level 6. A random picture must come out at 0x01 and a single-colour picture at 0x9C. Both must read back equal to the original, so a stored file is proven to be a valid PNG and not just a smaller one.

The test file needs `spng.h` and `<algorithm>` for `std::ranges::for_each`. The test target must link libspng, which it probably already does through the reader library, but that is worth a look. The removed `<functional>` and `<optional>` includes in the writer should go only once `PaletteIndex::Find` no longer returns an optional.